The transaction log keeps a per-node stack of open transactions and sub-transactions, and nothing verifies it. If its links, its count, the sub-transaction numbering or its tie to the on-disk log drift, the damage only shows later as a confusing rollback or a failed recovery. I want debug builds to confirm the stack is coherent each time a transaction begins, a nested one commits, or a rollback unwinds, and to fail right there. The check should also be callable from unit tests on stacks built by hand, so each kind of breakage can be shown to be caught.

Today Tlog_Begin pushes a StackItem and fills in begin_pos and actions. Tlog_Commit on a nested transaction folds its action count into its parent and deletes it. The successful-rollback path in Tlog_Rollback deletes every item inward of the one it found, then that one too. None of them checks what is left afterwards. The stack is a hand-linked Llist inside the Runtime, and its meaning depends on the meta's log anchor, so a bad link or a stale count only surfaces much later and far from the cause.

I'll add a predicate in the tlog namespace that takes a const Runtime. It walks the list from head and checks, for each item, that prev points back to the item before and that the item belongs to this list. It counts as it goes and stops as soon as the count passes rt.stack.count, so a cycle can't hang the check. At the end the walk must have visited exactly count items and finished on tail. An empty stack is sound whatever the anchor says. A non-empty stack needs a valid log_anchor, because open transactions with nothing in the log make no sense. Every item must have a non-zero begin_pos.cluster. The outermost item's sub_id works as a high-water mark. Inner items must have strictly increasing sub_ids, each above 1 and none above the outermost's.

I'll call it through ZENT_DEBUG_CHECK, which is why I'm including storage_testing.h. It runs at the three points where the stack's shape changes: after Begin has filled the innermost item, after a nested Commit has deleted its item, and after the rollback path has unwound. I won't fold it into ZENT_ASSERT calls or scatter partial checks through each function. One pure function over a Runtime can be tested on its own, and release builds pay nothing for it. It reads only in-memory state, with no pool I/O, so it is cheap enough to run on every transition. I'm also dropping Tlog_SetRootPages. Before I do, I need to confirm nothing still calls it.

Tests should build a Runtime by hand: give it a valid log anchor, confirm the empty stack passes, then push three items with sub_ids 3, 2 and 3 and confirm that passes too. Then break one thing at a time: inner sub_ids out of order, an outer mark below an inner id, a zeroed begin_pos, a count that is off by one, and an anchor reset to empty. Each case must be reported unsound. The test that bumps the count has to undo it before Llist_Clear, or the cleanup itself will trip over the wrong count.

This sits alongside similar soundness checks for the buffer cache and the pool chains. All of them use the same debug-check hook, so they behave consistently.